When the log folder is a symbolic link, log lines are not written there at all, even though the operator put the link there on purpose to place the logs elsewhere. The folder link should be followed to where it points. The log files inside should still never be followed through a link. A dangling link must not cause a folder to be created.

Today LogFolder opens the folder without following a link, so a link in its place is refused. Every line is then opened relative to that held descriptor. An operator who points the log folder at another disk with a symlink gets no logs. The per-file guard in AppendToFile, which opens relative to dirFd, is a separate layer. Probably only the folder open needs to change, so that it follows a link, while the file opens stay as they are. I should check whether the NotARegularFile path depends on the folder open flags.

The awkward case is the missing-folder path. Today a missing folder is remade one level deep. If the name is a dangling link, I must not create whatever it names, so I need to tell "no entry at all" apart from "link whose target is missing", probably with an lstat before mkdir. The once-a-second relookup also covers the case where the link is pointed elsewhere. Tests should cover a link to a folder receiving lines, a dangling link left uncreated with no folder made, a file link inside still refused, and a retargeted link picked up after the recheck.